The `NothingLost` test that checks a closed standard error stops the run without losing the report has a shell-command line that breaks the project's formatting rules. It should be reformatted to match the rest of the code, with the test's behaviour and assertions left exactly as they are.

In `AClosedStandardErrorStopsTheRunAndTheReportIsWhole`, `status` is assigned from `Shell(...)` with the first string literal on the same line as the declaration. That line runs well past the width the rest of the code keeps to, so the formatter would probably rewrite it. I am doing a formatting pass that also rewraps long `fprintf` calls in `RunHeadless`, so this test belongs in the same sweep.

I considered splitting the command literal into more concatenated pieces. I rejected that because it touches the shell text the test depends on. Breaking after `=` and moving the call onto its own indented line leaves both literals byte-for-byte unchanged, including the `PIPESTATUS[0]` exit. Nothing the test pins down changes. It still requires a status of 0 or 1, meaning the run was not ended by the pipe, and it still requires `r.jsonl` to parse as whole JSON lines.